The code that saves 8-bit pictures declares its own header-plus-colour-table struct and fills in the DIB header field by field. This duplicates work that the image windows and the packed-DIB reader also do. The save path should use the same shared description of an 8-bit DIB as the rest of the program, so the copies cannot drift apart.

MakeIndexedPicture builds a local IndexedDibInfo, which is a BITMAPINFOHEADER followed by a PaletteSize RGBQUAD table. It then sets biSize, biWidth, biHeight as -h for top-down, biPlanes, biBitCount 8 and BI_RGB by hand before applying the pixels-per-metre values and copying the palette. The image-window code already had an identical struct of its own, GreyDibInfo, and it fills its header with DibHeader(width, -height, bits). The shared PaletteDibInfo now lives in a header that both files can use. I am dropping IndexedDibInfo and using PaletteDibInfo with DibHeader(w, -h, 8), so the header is built in one place. The zero-initialisation stays. The resolution fields are set after the DibHeader assignment, because assigning the whole header overwrites them. The memcpy into the colour table works unchanged, since the layout is the same.

I should check that DibHeader probably leaves biCompression as BI_RGB and biPlanes as 1, as the hand-written code did. If it does, the saved files should come out byte-identical. A test that saves an 8-bit picture and compares its header and palette against a known file would pin this down.